The 10,000-file performance test checks only how quickly file sizes and pixel sizes get filled in. It says nothing about scrolling, so a slow paint on a large list could go unnoticed. Extend the test to page through the whole list and report the worst paint time.

Right now the test loads 10,000 small images and waits until every row has its size and its header read, with pixels equal to 64×48. It then logs how long each of those took. It never looks at the ImageListView, so if painting a page of rows is expensive, perhaps because the delegate does per-row work, this test would not show it. I want to step from row 0 to the bottom with Page Down, the way a user scrolls. After each key press I force an immediate viewport()->repaint(), because a queued update() would merge paints and hide what each one costs. I time that call with a QElapsedTimer and keep the maximum, since the longest paint is what a user feels as a stutter.

For the edge cases, the loop stops when the current row reaches 9999. It also has a cap on the number of pages so that a stuck view cannot hang the test. Afterwards I QCOMPARE the current row against 9999 to pin down that paging really reaches the end. I report the page count and the longest paint with qInfo and set no time threshold, in line with how the earlier timings are only logged. The view is found through findChild on the controller's window, and it needs focus and a selection first so the key clicks are delivered.